At the default pace, the 40 ms minimum gap between frames is measured from when the previous write completed. On a UART that is fed as the bytes leave, every write lasts its frame's wire time, so the send grid keeps slipping back. The gap should be measured from when the previous frame started on the wire.

Today SendFrameAt returns only the moment the write completed, `left`. SendPacer::Sent stores that as m_lastLeft, and both SpacedAfterLast and WaitBeforeKeepAlive add kMinimumSendGap to it. A write that blocks while its bytes drain therefore counts its own wire time against the next frame's gap. I want the pacer to know when the frame started on the wire. My first thought is the issue time, but a write the line held up started late, so I take the latest start the facts allow: the larger of `issued` and `left` minus FrameWireTime at the port's baud rate. With an unknown rate the wire time is zero, and that estimate falls back to `left`.

SendFrameAt will take `due` alongside `issued` and return due, started and left together as SendPacer::FrameTimes. Its callers change with it. The keep-alive path passes `now` for both times, and SendTxFrame passes its `due`. The timeout path, which adds the held periods to m_nTicks, still returns the times. The request-reply bookkeeping keeps using `left`. Tests should pin down two cases: a write lasting exactly its frame's wire time does not push the next due time back, and a held-up write still spaces the next frame 40 ms after its estimated start.